The live-probe counter that the `kLive` member reports is a plain shared integer. Probes are created and destroyed from several client threads at once, so the count can come out wrong or become a data race. It should stay exact under concurrent use.

At present `live_probes` is a file-scope `int`. `EventProbe` probably increments it on construction and decrements it on destruction, though I still need to check those sites. `kLive` reads it and returns it as `Variant::I4`. When each client drives probes from its own thread, those increments and decrements run unsynchronized, which is a data race on a plain int. The count can drift, and the reported live number stops reflecting reality.

The smallest fix is to make the counter `std::atomic<int>`, initialized to zero, and read it with `load()` in `kLive`. A mutex would be heavier than one integer needs. I'll keep `++`/`--` on the atomic, since those become atomic read-modify-writes, and I'll verify that no code does a non-atomic read-then-write on it. A test should create and drop many probes across several threads, then check that `kLive` returns to the baseline.